The router only knows the clients it was built with, but network connections open and close while it runs. When a connection goes, the commands it still has waiting at the transceiver, the answers held back for it, and any half-typed command in its buffer must go with it. A new connection that reuses its number must start clean and must never receive the old connection's late answers. Otherwise it gets someone else's data.

Today the router gets a fixed vector of clients at construction. Each waiting entry records its sender in `Queue[i].Port`. `DeliverToEntry`, `Refuse` and `PortName` index `clients_`, and `MakeRoomFor` a vector of its size, with that number without checking it. Nothing lets a client leave. If a number could simply be handed to a new owner, answers to the old owner's waiting commands would reach the newcomer. Its receive buffer would also still hold the old partial command, so a new "0;" would join an old "MD" into "MD0;".

I can't just erase a gone client's entries from the ring. Answers come back in the transceiver's order, so each waiting command has to stay in place for its answer to end its wait. Otherwise the next answer would match the wrong entry, for example client 0's FA. So I mark those entries with a sentinel client, `kNoClient`. Their answers are counted and dropped. Refusals of them reach nobody, and when the ring is full they are the first to give up their slot. `PortName` needs a name for a closed connection. Held answers, the receive buffer and the client's counters are cleared, so a reused number starts from zero.

The test should hold the old client's line full, so that an ID answer is held back for it. It leaves "MD" half-sent and queues a FA from client 0 behind the old client's FA. Then it removes the client and adds a new one. The test checks that the number is reused and that "0;" alone goes out as a plain command. It checks that FA1 is dropped, FA2 reaches client 0 and FA3 reaches the newcomer. Finally the queue should be empty with nothing held, one answer counted as dropped for a removed client, and the newcomer's dropped count at zero.